The command-line tool writes everything through C++ iostreams on top of C stdio. A Windows console shows UTF-8 only after a global switch made at startup, and text for people is turned into the code page by a separate wrapper around standard output. Checking that output really went out takes two layers of flushing and error checks. I want standard output and standard error to go through one writer per stream. It should show UTF-8 correctly on a console, send exact bytes to files and pipes, and convert text for people when asked. It should also report any failed write or flush.

Today the tool writes its listings, tables, JSON and diffs to std::cout and its warnings and errors to std::cerr. At startup main calls ShowUtf8OnConsole, which makes both iostreams display UTF-8 on a Windows console. For the list and show commands without JSON, Run wraps std::cout in a cli::CodePageOutput. That wrapper converts text for people into the code page a script reads, and its Failed() turns a name the code page cannot hold into exit status 1. FinishOutput then checks std::cout, flushes it, checks it again, then calls fflush and ferror on stdout, and closes stdout. The diff from a dry run is written through UnifiedDiffSink::WriteTo, which takes a std::ostream, and so does Spool::WriteTo underneath it.

This means output passes through two buffered layers: the iostream and stdio below it. Console handling, code-page conversion and error reporting all live in different places and interact with global stream state. Every success check has to look at both layers. The save notice handler uses std::endl only to force a flush on std::cerr. I want one object per standard stream that owns all of it. It should prepare the FILE, know whether that FILE is a console, and write through WriteConsoleText when it is. Otherwise it should write bytes through stdio. It should convert to the code page between a begin and an end call, and answer Good() and Flush() with a single meaning. The platform layer then stops patching iostreams. It offers PrepareStandardStream(FILE*), which returns whether the stream is a console, and WriteConsoleText(FILE*, text) for whole UTF-8 characters.

I could keep std::ostream and install a custom streambuf, but that keeps the double buffering and the need to check both layers. Making UnifiedDiffSink and Spool take the new TextOutput type instead is a small change. Spool::WriteTo streams each piece and stops as soon as Good() is false, then returns Good(). That removes its local flag.

In this file, every std::cout becomes Out() and every std::cerr becomes Err(). Run brackets the people-readable commands with BeginTextForPeople and EndTextForPeople. A false result from EndTextForPeople becomes exit status 1, and otherwise the command's own status stands. This replaces the explicit cout flush and output.Failed(). FinishOutput checks Out().Good(), then Out().Flush(), then closes stdout as before, still clearing errno before the flush and before the close so OutputError can say why. The save notice handler writes its line and calls Err().Flush() explicitly, because a notice about a wait should appear at once. The call to ShowUtf8OnConsole goes away, so preparing each stream probably has to happen lazily on the first Out() or Err(). I still need to check that this happens before anything is written.

Some edge cases need care. JSON and diff output stay outside the people-text bracket, so they remain exact UTF-8 bytes. On a console, text must reach WriteConsoleText in whole characters. A piece that ends mid-character probably needs holding back until the rest arrives, and I should check that the writer does this. A write error in the middle of a diff must still make WriteTo return false so SetOne throws OutputError. The usage error path writes the message and Usage to Err() in one chain, which should keep working if operator<< returns the writer.

Tests should cover several things. Output to a pipe should be byte for byte what is written, with no CR added before LF. A name the code page cannot hold should give exit status 1 only after the full listing is written. A failed write, for example to a full device, should give an error rather than success, both for plain listings and for dry-run diffs. Save notices should appear on standard error before the command ends.